The geometry tests for GRect and TileWalker have grown cases that repeat what the table-driven and random tests already check. The fixed 300×200 walk spells out six tiles by hand and checks Count for that one layout only. A few one-off assertions sit beside the table loops. This makes the file longer and harder to keep up without adding coverage. I want the hand-written cases cut back to what only they can show, which is that tiles start at the bounds' corner. Count should be checked against the real walk across the randomized bounds and tile sizes, not one example.

Today the TileWalker section has a test named VisitsRowsLeftToRightCutToBounds. It lists the six tiles of a 128×128 walk over GRect(0, 0, 300, 200) by hand. It also checks two small walks whose bounds do not start at the origin, and asserts that Count is 6 for the 300×200 case. Further down, TilesPartitionTheBounds runs 300 random rounds with a fixed seed. It checks that the tiles from Walk lie inside the bounds, are not empty, fit the tile size and cover the bounds in row-major order. That random test already covers the left-to-right, row-by-row order and the cutting at the edges. So the six-tile list adds nothing, and a single Count value for one layout is a weak check.

The two small walks are the part the random test does not clearly pin down. One is GRect(10, 20, 74, 84) with 64×64 tiles, and the other has negative coordinates with 100×1 tiles. They show that tiling begins at the bounds' corner and not at multiples of the tile size. I plan to keep them under a name that says exactly that, TilesStartAtTheBoundsCorner, with a comment pointing to the random walk for order and cutting. I will drop the 300×200 list and its Count assertion.

Count should move into the random test. In each round I collect the tiles from Walk into a vector once. Then I ASSERT_EQ that TileWalker(w, h, bounds).Count() equals int32(tiles.size()), and iterate the same vector for the existing checks. That ties Count to the real number of tiles for every random bounds and tile size. I update the comment above the test to say Count gives the number beforehand. The huge-span cases in DegenerateWalksEnd, such as the INT_MIN to INT_MAX walk that counts 9, stay where they are. The random bounds are small, so the extreme cases still need that separate test.

In the GRect tests, two stray assertions sit outside their tables. One is GPoint::zero == GPoint() in EmptyWidthHeightArea. The other is that two far-apart rects intersect to an empty rect in IntersectionAndUnion. The disjoint case is probably already a row in the intersection table, and I should confirm that before removing it. The GPoint::zero check is a constant comparison. I need to make sure nothing else depends on it being tested here, or accept losing it on purpose. The remaining TopLeft and inequality checks stay.

This matches the cleanup in the other test files, where fixed growth-point and misuse cases give way to the random model tests. Nothing outside this file needs to change for this part. What the tests must still pin down is that tiles start at the bounds' corner, that they partition the bounds in row-major order, and that Count equals the number of tiles walked in every random round.